Several tests build positions that do not match what their comments and assertions claim. The "white must pass" board, where black then plays a1, actually gives white a legal move at d1. The "finished game" board, with one full row per side and the rest empty, still has moves for the side to move. Tests built on these boards check the wrong thing, or pass only by accident. Each fixture should really be the position it claims to be, and the comments and expected counts should match it.

In this file, the pass fixture is "-OX-----" on the first row with O to move. White holds b1 and black holds c1, so white can play d1 and flip c1. White is not forced to pass. The finished game fixture gives the side to move the whole first row (0xFF) and the opponent the whole second row (0xFF00). The side to move can then play anywhere on the third row, for example a3 over a2, so the game is not over. The assertions about a single pass, a single black reply and a drawn, finished game therefore rest on the wrong boards.

I am replacing the pass board with "XO------", white to move. Black's a1 sits on the edge, so white has nothing to flank and must pass. Black's only reply is c1, which flips b1. That gives black 0x7, which matches the 0x7 expectation in the game-move test. For the finished board I fill only the first row: four discs each, 0x0F against 0xF0. Every line from an empty square in the second row runs off the board through the first row, so neither side can move and the game ends 4-4, a draw. I am choosing new fixtures over relaxing the assertions, because the assertions describe the behaviour we want to check.

The same pass board also appears in the board and parse-move tests, so those change too. There, the move becomes c1, square 2, and the pass-only player bitboard becomes 0x1. The comments that mention black's a1 need to say c1. The tests should pin down a depth-1 count of zero moves and one pass, one move at depth 2, and no moves or passes with exactly one draw on the full-row board. Position counts should be 1 at depth 0 and 0 at depth 1 from the finished board.